Tracks written out from a recording carry only a title, artist, album and album artist. They have no track number, no total track count, no date and no cover picture. In a music library, a disc cut into tracks then sorts badly and shows no artwork. Each written track should carry these tags. Its number should match its place in the whole recording, even when some tracks are unchecked. The date should be the recording's own date, or today's if that is unknown. A chosen cover should be attached as well.

BuildSaveSettings walks the marker ids in pairs (k and k+1), so n ids give n−1 tracks. It skips unchecked ones and fills a tag map with the title, artist, album and album artist, leaving out the album fields when they are empty. I want to add the track number, track total, date and cover to that map. The track number should be k+1, taken from the position among all tracks rather than from a counter of checked tracks. That way an unchecked second track leaves the third one still numbered 3. The total is ids.size()−1, guarded so that fewer than two ids gives 0 instead of wrapping the unsigned value.

I compute the cover, date and total once, before the loop. The date comes from markers.RecordingDate() when it is valid and falls back to QDate::currentDate() otherwise. I write it in ISO form. The cover tag is set only when a path exists, like the album fields. This needs CoverImage and RecordingDate on the markers interface and in its implementations, plus new tag keys for the four tags. The writers probably also need a look to make sure they map these tags, especially the picture for FLAC. A test should pin down the full map, the number kept for a track after an unchecked one, a missing cover giving no tag, and an invalid recording date still giving a valid ISO date.